Every place that reports a catalogued error currently builds a MessageException by hand. Each caller converts its integers to text with std::to_string, and some go through small one-off throw helpers. Callers also cannot add a trailing explanation, such as which shapes clashed, without inventing a new catalogue entry. I want a single way to throw a catalogued error that takes integers, sizes and strings directly and writes integers in plain decimal, including the most negative 64-bit value. I also want an optional trailing detail that is appended to the filled sentence, is kept when the exception is copied, and is still shown when the identifier has no catalogue entry.

Right now MessageException takes an identifier and up to four std::string arguments. message() fills {1} to {4} from the catalogue text, or falls back to "Error: a, b" when the identifier is unknown. Callers such as Context::getBuiltinType, Scope::addGenericScopeItem and Constant::createScalarConstant each call std::to_string on an enum cast to int. The number parser has its own throwInvalidNumber, and there is also msg::throwInvalidDataType. These conversions are scattered, and there is nowhere to put extra context that does not fit a slot.

I plan to add qtf::raise, which takes up to four MessageArgument values. Each one turns into a std::string when it is built from an integer, a size_t, a string_view, a std::string or a C string. I also plan raise_detailed, which takes an extra detail string. The detail needs its own constructor overload. A fifth std::string parameter would be ambiguous with the existing four-argument form, so I am adding a small MessageDetail wrapper type. message() then appends mDetail in both branches. The detail is plain concatenation, so the caller supplies its own punctuation, such as ": ..." or "; ...". The catalogue stays simple, and mWhat becomes "<message><detail> (<identifier>)".

Edge cases to pin down: std::numeric_limits<int64_t>::min() must come out as "-9223372036854775808". Negating it would overflow, so the MessageArgument conversion needs checking on this point. Unsigned and size_t values must print without a sign. Unused slots stay empty, and argument(4) returns "". A copied exception must keep the detail, which it does because the detail is an ordinary member.

Elsewhere, call sites move over to raise with grouped identifiers such as msg::type::InvalidElementType, msg::scope::DuplicateName and msg::string::InvalidNumber. The per-library static message tables, their kRegistered flags and the msg::throwInvalidDataType helper are removed, and the number parser includes messages.hpp in place of qtfmessages.hpp. Registration of those identifiers probably moves somewhere central, and that still needs a look. The test registers "{1} of {2} in {3}" and catches through a lambda. It checks the decimal formatting, the empty default detail, the full message with the detail appended, copy behaviour, and the uncatalogued fallback "Error: a; see x".